When a quiz file's bytes read equally well in several legacy code pages, the encoding chooser always takes the first one in its fixed list. A Central European user's Latin text is then read as Windows-1252 instead of their own code page, so some characters come out wrong. When the bytes leave the choice open, the system's own ANSI code page should decide. It must never override what the bytes themselves show.

Today chooseEncoding puts UTF-8 first, then every entry of legacyEncodings() in its fixed order. Two candidates that read the sample alike are treated as the same choice, and the first one in that order wins. So "caf\xE9" always becomes Windows-1252, even on a system whose ANSI code page is 1250. The most likely source of a file is the system it sits on, so that code page should go first among the legacy encodings. I'll add an overload that takes an optional preferred encoding and pushes it right after UTF-8, skipping it in the legacy loop so it isn't listed twice. The old entry point reads systemCodePage() once, maps it through a new encodingOfCodePage, and calls the overload. Code pages that aren't one of our legacy encodings, such as 65001, 437 or 0, map to none and keep the plain order.

A preference only reorders the candidates. It doesn't change how they are scored, so it should only settle ties. Tests should pin this down with table cases. The code-page mapping itself needs rows. With no preference, cafe bytes give 1252, and a 1250 preference gives 1250. A 1257 or Shift-JIS preference on cafe bytes should still give 1252. Japanese bytes should stay Shift-JIS under a 1252 or 1253 preference.